The panel program still has no main window of its own. The shell never builds the panel form, so the log window stands in as the panel's main window. The editor build doesn't build the panel either. I want the panel window created in both builds, and in the panel program it should be the main window. From it, users should reach the help text, the about box, the log window, the updater and the preset mover, and it should remember where it was placed. Also, asking for a help text that does not exist should say so in the log instead of opening an empty viewer.

Today the window factory table in the shell has no entry for TForm4. For the panel kind, the creation order therefore skips it, and Show() makes TForm2 the main window. The test states this in a comment saying the log window stands in. The editor kind lists TForm4 among its windows but never gets one either. My expected data follows this: for the panel, the created list starts at TForm2 and the main window is "TForm2", and the editor's created list lacks TForm4. Once the factory exists, both rows have to change. TForm4 joins the editor's created list after TForm3. For the panel, TForm4 heads the list and becomes the main window. The stale comment goes.

The panel needs to reach other windows: the log, the updater, the preset mover, the readme viewer and the about box. The obvious route is to hand it the AppShell itself, but that would tie the panel's UI code to the shell. I'll give TForm4 a small host of callbacks instead: a window lookup by name, a showHelp and a showAbout, all filled in by the factory lambda. The help callback points at help_ui.txt in the editor files folder with the caption "User Interface Help". TForm4 also takes the link and the settings, like TForm2 does.

The help path raises a separate problem. AppShell::ShowReadme currently calls the viewer's ShowReadme and then shows it unconditionally. A missing file therefore gives an empty viewer with no message. I'll make the shell show the viewer only when the viewer reports success. Otherwise it writes "### ERROR: Help text not found: " plus the path through GetLink().LogLine. That probably means the viewer's ShowReadme has to return whether it loaded the file, which still needs a look. The header comment on ShowReadme should then mention that a missing text is logged.

Availability differs per build. The panel kind does not create TForm6, so the preset mover button and its menu item must be disabled exactly when the shell has no such window. I'll rebuild the Window menu's enabled state in aboutToShow, so it reflects what exists at that moment rather than what existed at construction. Its items in order are "Log Window", "Update/Finalize..." and "Preset Mover". The Window menu is the first menu on the panel's menu bar.

For tests, I'll extend the settings round-trip: show a panel shell, close its main window, and check that PanelFormTop and PanelFormLeft are stored. A new test drives the panel through the shell. Clicking BtnHelpPage must show the readme viewer with the "User Interface Help" caption. Hiding it and asking for a nonexistent file must leave it hidden and put the error line in the log's Memo1. I'll use QTRY_VERIFY there because the line may reach the memo asynchronously. Clicking Button8 must show TForm2.

The same test pins down the availability rule. BtnPresetMover's enabled state must equal whether TForm6 exists. After emitting aboutToShow, the menu must hold exactly the three items, in order, each enabled exactly when its window exists. The log item must be enabled outright. Comparing against shell.Window rather than hard-coding false keeps the test correct if a later build adds the preset mover to the panel.